Record texts have their control characters turned into blanks before callers see them, but only the C0 controls and DEL are caught. The C1 controls still get through, whether as single Latin-1 bytes 128 to 159 or as UTF-8 characters U+0080 to U+009F (for example 0x9B, the 8-bit escape introducer, or U+0085 next-line). A terminal may obey them. These should be blanked too, byte for byte so lengths and columns hold. Ordinary Latin-1 text and valid UTF-8 letters must pass through unchanged.

Right now blank_controls walks the string one char at a time and replaces whatever is_control_char accepts with a space. That covers the C0 range and DEL. Every byte from 0x80 up is left alone, so a lone 0x9B or the sequence C2 85 reaches the caller untouched. The existing test even asserts that "\xC2\x85" stays, and that expectation has to go. I will swap that sample for a real letter, C4 80, and add a case that mixes Latin-1 C1 bytes with UTF-8-encoded C1 characters.

The catch is that one byte value means two things. 0x80 alone is a Latin-1 C1 control, but inside a UTF-8 sequence it is a continuation byte of some harmless character such as the ellipsis E2 80 A6. So I can't just blank 0x80 to 0x9F byte by byte. I will decode instead. At each high byte, a small helper checks for a well-formed UTF-8 sequence of two to four bytes: the lead byte is in range, there are enough bytes left, every continuation byte has the 10xxxxxx form, the encoding is not overlong, and the result is not a surrogate and not above U+10FFFF. If the sequence is valid, I blank all of its bytes when the code point is below U+00A0 and otherwise skip past it. If it is not valid, I treat the byte as Latin-1 and blank it only when it is below 0xA0.

Blanking every byte of a C1 sequence keeps the length unchanged, which is what the header comment promises, and I will extend that comment to say so. A truncated sequence at the end of the string falls back to Latin-1. Stray continuation bytes are judged on their own. Tests should pin down that 0x9B, a stray 0x85 and a stray 0x80 each become a blank, that C2 85 and C2 9B become two blanks each, and that A0, E9, C3 A9, E2 80 A6 and C4 80 survive.